The `switch` in `DayPart` indents its `case` labels one level deeper than the project's formatting rules ask for. The test files beside it also have hand-aligned row tables and long chained builder calls that drift from the formatter's output. These should be brought into line so diffs and reviews stay clean.

In `DayPart`, the `case CTimeSlice::kEveryDay`, `kWeekdays`, `kWeekend` labels and the `default` sit indented inside the `switch` braces. The formatter's style evidently wants labels flush with the `switch` keyword. I only want to move whitespace. The three early returns of `AccessTexts::kEveryDay`, `kEveryWeekday` and `kEveryWeekend` stay as they are, and so does the `default: break;` that falls through to the letter-building loop. Nothing about which mask maps to which text may change.

I'll run the formatter rather than hand-edit, so that the matching cleanups in the tests come out the same way. Those cleanups are one row per line in the `InclusionsLessExclusions` table, one chained call per line in the archive byte builders, and normalized comment spacing. No behavior changes, so no new test is needed. The existing tests for the day-part text and the archive bytes should still pass unchanged.